Several source files in the file-stream and journal code drift from the project's formatting rules. There are overlong lines, one-line bodies written out over several lines, and comment columns that are misaligned. They should be brought in line with the formatter so that later real changes produce clean, reviewable diffs without whitespace noise.

In this header the private constructor of TDBFFileStream carries its empty body on the same line as the member initializers. That line runs to 121 columns, past the length the formatter allows, so the formatter breaks it and puts the braces on their own lines. In the TEntry struct, the trailing comment on Work has three spaces before it where the formatter wants one. Neither point changes behaviour. The point is that a formatter run over the file would otherwise touch these lines every time someone edits nearby.

I'm changing layout only. Initializer order, the member defaults and the comment text all stay exactly as they are. The same reformatting goes into the matching source and test files: long throw and fmt::format lines get wrapped, short functions get collapsed, and comment columns get realigned. No test needs to pin anything down. A build plus the existing suite is enough to confirm nothing moved.